The block table records only the first period whose layout contains each block, so a block either has to be present or has to be absent. That is wrong for block K. It entered the 2015 layout but was only required from 2016 on, so a 2015 file may leave it out or carry it, and today that case cannot be expressed. Callers also have no shared way to ask which layout version is in force for a period start date, or what its numeric version is. A single source is wanted so file validation stops guessing.

Right now kBlocosEFD pairs each block letter with a single `desde` date, where 0 means the block is in every period. A validator reading it can only decide "allowed from this date", and that collapses two ideas. Block K appears in the 2015 layout but becomes mandatory only from 20160101. With one date, a 2015 file without K looks either invalid or, if the date is moved, a 2015 file with K looks invalid. Separately, finding the version in force for a period means scanning kVersoesLeiauteEFD by hand, and turning its COD_VER text into a number, probably in more than one place.

I'm adding a second field, `exigido`, to TBlocoEFD, the first period start date from which the block cannot be missing. For every block except K it equals `desde`. I'm also adding BlocoNoLeiauteEFD, which returns 1 when the block is required, 0 when it is not allowed, and -1 when it may go either way. For a letter that is not in the table it returns 1, so unknown letters stay strict instead of being let through. I considered a separate list of exceptions for K, but keeping both dates in the same table row holds the rule in one place. VersaoLeiauteEFD returns the last version whose `desde` is at or before the start date, and nullptr before the first one. NumeroVersaoEFD folds the COD_VER digits into an int. All three are constexpr, so tables and static_asserts can use them.

Every existing user of kBlocosEFD and of the old `desde`-only meaning needs a look to move onto the new helper. Tests should cover block K at 20141231, 20150101, 20151231 and 20160101, giving 0, -1, -1 and 1. They should also check B and G exactly on their dates, the unknown-letter result, the nullptr before the first version, and that "018" maps to 18.